The output latency the driver reports to hosts is too small. A sample also waits behind the silence that each client's out ring is primed with, about 2 ms, before it reaches the device, and that wait is not counted. As a result, hosts that compensate for latency line playback up early by that amount. The reported figure should be the longest time a sample takes from the hand-over of its period to the device's converters, beyond the period itself, at every rate and USB buffer length.

Today `outputLatencyFrames` adds two parts: the USB path (USB buffer length plus two USB frames, rounded to the nearest frame) and the converter offset for the rate. `prepareClient` primes `outBuffer` with `framesOfMilliseconds(rate, 2)` of silence, so that the first out request after a period hand-off never finds the ring short. The first sample of a period then sits behind that silence. The reported number is therefore short by 2 ms' worth of frames, about 88 frames at 44100 Hz.

I will give the lead a single named constant. `prepareClient` uses it to size the silence and the latency calculation adds it, so the two cannot drift apart. I will not fold it into the USB path as extra milliseconds. Each part should be rounded to the nearest frame on its own, and keeping the term separate documents where it comes from. The sum stays in ULONGLONG, so the large-rate overflow test should still hold. Unknown rates keep the short converter offset. At 32000 Hz with a 1 ms buffer, the result becomes 96 + 64 + 4.

The table test needs every entry shifted by the rounded 2 ms. For example, 44100 Hz with a 1 ms buffer goes from 170 to 258, and 192000 Hz with a 4 ms buffer goes from 1276 to 1660. The header comments need to describe the three parts. The streaming-model test should check the actual claim. The highest measured time from period write to arrival at the device should match frames plus latency less the floored converter offset, within two microframes. The lowest should sit no more than one USB buffer length and one microframe below that highest value.